Building with GCC 12 at -O3 produces a spurious warning about overlapping copies in the helper that wraps GBK text in double quotes after converting it to UTF-8. The build should compile cleanly with no change to the quoted output.

Quoted currently builds its result as one expression: a string literal plus the converted text plus another literal. At -O3, GCC 12 inlines the operator+ chain and then warns falsely that the copies overlap. The code is correct, but the warning is noise, and it breaks any build that turns warnings into errors. SourceText and the callers that produce messages depend on Quoted, so I want to keep its signature and output exactly the same.

I could silence the warning with a pragma or a per-file flag. That hides real problems too and ties the code to one compiler. Instead I will start from a std::string holding the opening quote, append GbkToUtf8(gbk), then append the closing quote character. This avoids the temporaries that trigger the false positive. A short comment will explain why the code uses appends rather than operator+, so nobody folds it back into one expression. The output for empty and non-empty input stays the same. A test should check that Quoted wraps the UTF-8 text in double quotes, including for an empty source.